On Windows, the program builds folder and file paths as UTF-8 text, for example mage names with non-ASCII letters. Records sections and other files under such paths fail to write, rename or clean up. Filesystem calls should reach the right file whatever characters are in the path.

SectionFile keeps its folder and file names as std::string and passes folder_ + partName_ straight to std::filesystem::remove in the destructor, and to std::filesystem::rename in Commit. A std::filesystem::path built from a narrow string reads it in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a path with non-ASCII characters names the wrong file. The rename then fails with a PathFileAccess Failure, and the removal of a leftover part file fails without a word, because its error is ignored.

The fix I want is to route every such call through the shared NativePath helper from files/path_text.h, which the text-file writer, the startup folder creation and the battle archive reader are moving to as well. Changing how SectionFile stores its names is not the way, because messages and the rest of the code keep using UTF-8 strings; only the conversion at the filesystem boundary changes. The Failure message still concatenates the UTF-8 strings. A test should commit and drop a section in a folder whose name has multi-byte characters, then check that the final file exists and no part file is left.